The item migration's mid-walk session check also requires the current-store hook to return exactly the store object captured at the start. Implementations that do not hand back that same object can make an unchanged session fail with "signed out". The walk should stop before its next write only when the signed-in user differs (another user or nobody) or the data key is dropped or changed.

Today checkSameSession takes the uid, the key and the store captured at the start of migrateItemsToVersioned. Before every putItems call, it fails with kSignedOutMessage when signedInUid() differs from that uid or when requireItemStore() returns a different pointer than the captured store. Only then does it compare the key. That store comparison forces the hooks to promise one store object for the whole session, and the header comment on requireItemStore says so. An implementation that builds or wraps its store per call would abort a perfectly valid walk. The uid check already covers sign-out and a change of user, because signedInUid is empty when nobody is signed in. A store dropped at sign-out should refuse writes on its own. So I am dropping the store argument and the identity test entirely rather than trying to compare stores some other way, and relaxing the header comment so hooks no longer need to guarantee identity.

The order stays uid first, then key, so the messages are predictable. The function comment should also list "nobody" among the session changes and say the walk stops before its next write, not before writing at all. The existing test covers only another user signing in. I'll turn it into cases that fire during the first batch: another user, uid cleared, key reset, and a different key. For each case the test checks the exact StateError message, that only the first batch of 50 was written, and that the user is not marked migrated.